When the strict option is on, our JPEG error handling only fails on a truncated stream (premature EOF). Other damage to the compressed data, such as bad Huffman codes, a missing restart marker or a bogus progression, is still only a warning, and the decoder returns a quietly corrupted image. With the strict option on, these kinds of data damage should fail the decode too.

Right now jpegEmitMessage drops trace messages (level 0 and up). For a warning, it longjmps out only when TruncationIsError is set and the code is JWRN_JPEG_EOF. Otherwise it bumps num_warnings and hands the warning to OnWarning. libjpeg reports other kinds of entropy-data damage as warnings too, namely JWRN_HIT_MARKER, JWRN_HUFF_BAD_CODE, JWRN_MUST_RESYNC and JWRN_BOGUS_PROGRESSION, so a caller that asked for strictness still gets garbage pixels. I could add more comparisons inline, but a small isDamage(code) switch keeps the classification in one place. A switch also makes it plain that benign warnings fall through to the default. Because the flag now covers more than truncation, I rename it to DamageIsError. The TIFF JPEG decoder sets it to false, so it keeps the lenient warning path. Every other place that sets TruncationIsError needs updating and probably a look at whether its callers want the wider meaning.

Tests should feed a stream with a corrupted Huffman code and one with a bad restart marker, and check that decoding fails when the flag is set and succeeds with warnings when it is clear. Truncation should still fail under the flag. A non-damage warning must still only be counted.